The movie-render interrupt test waits for a stage name to appear in the tool's stderr before sending SIGINT. The tool now prints localized progress text, so the raw stage key may never match. The test should wait for the localized stage text so interruption still happens at the intended stage.

Today, when `interruptAt` is set, the fixture starts the tool, switches the read channel to standard error, and keeps peeking up to 1 << 24 bytes. It loops until that buffer contains the raw `interruptAt` bytes or `waitForReadyRead(30000)` fails. Then it expects a match and sends SIGINT, but only if the pid is positive. The tool's progress lines carry the stage's displayed text, probably the localized one. So the raw key can stop matching, and the test then times out and fails without ever interrupting at the right moment.

The test should ask for what the tool actually prints. I pass `interruptAt` through `platform::localizedString` and compare against its UTF-8 bytes. I convert once before the loop and keep the pid guard as it is. Hardcoding translated strings in the test would drift from the real tables, so I use the same lookup. I still need to check that the tool encodes stderr as UTF-8 and uses the same locale as the test process. If the lookup returns the key unchanged when a string is untranslated, the test behaves as before, which is fine. The test should confirm that the localized stage text appears and that the interrupt then lands during that stage.